Two pieces of the secrets handling can't be reused outside the code that owns them. Turning a password into key material with PBKDF2-HMAC-SHA256 exists only inside the user-credential code. The exact text of a key file (header line plus hex key) is built inline while the file is created. Upcoming work, likely around the server-backed store, needs both. It should get them from one place, without copying the OpenSSL call or the file format, and without changing any existing stored hash or key file.

Today the credential code's `derive` calls `PKCS5_PBKDF2_HMAC` directly with `kCredentialIterations`, `EVP_sha256()` and `kHashBytes`, and throws `DatabaseError` with its Greek message when the call does not return 1. `CreateKeyFile` builds `kKeyFileHeader + '\n' + bytes.toHex() + '\n'` inline. A second caller of either would mean duplicating the library call or the format, and a key file written elsewhere could drift from what `LoadKeyFile` accepts.

I'll move the derivation into the secrets module as a function taking secret, salt, iterations and output length, declared next to `RandomBytes`. It returns an empty array on library failure instead of throwing. `RandomBytes` throws, but that is the wrong model here. The credential caller has its own user-facing message, and other callers may want different handling. `derive` then just checks `isEmpty()` and keeps its throw, so its behaviour is unchanged. The one ambiguity is a zero output length, where the result would be empty even on success; current callers ask for a positive length. The credential file no longer needs `openssl/evp.h`, and I still need to check that the secrets source includes it. The key-file text gets its own helper, which `CreateKeyFile` uses, so the format lives in one spot. Tests should pin down that existing credential hashes still verify, and that text from the new helper, written to disk, loads back through `LoadKeyFile` as the same key.